The user-facing messages in several source files, such as the NGC/IC reading notes, are not reliably collected by Qt's translation tools, so translators never see them. These texts should be extractable under their current context names, like "DeepSky", so existing translations keep matching.

Right now each of these files defines its own free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, here "DeepSky". At run time that works. But lupdate works from the code, not from what a helper does. It probably does not recognise a plain free `tr` as a translate call with that context, so it warns or files the strings under the wrong context. The helper also takes no disambiguation or plural count.

I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(DeepSky)` and call `Texts::tr` at each site. Qt's tools understand this macro, and it keeps the exact context string, so existing .ts entries stay valid. A rename to a different context would orphan them. The same move is needed in CatalogueBrowser, FitsHints, CcdField, ElementsDownload and ReportPosition. In ReportPosition, `tr(fields[i])` translates a runtime string, and I still need to check how `fields` is marked for extraction. A test should pin down that running lupdate lists these messages under their expected contexts.